The main dialog repeats the same bookkeeping around every long operation: scanning a source, listing an MPEG file, saving. Each one stops playback, turns commands off, tells the viewer, marks the engine busy, honours a close that arrives meanwhile, then re-enables things. These copies drift apart in small ways. The dialog also hands its controls to the settings object, so progress bars, cancel buttons, info lines and undo buttons sit in shared settings.

The wanted outcome: one consistent sequence for every such command. The disabled command list should read as named controls, not bare numbers. Behaviour should stay the same.

Today openSource and listMpegFile each run their own sequence. They stop playing, and listMpegFile also calls setPlayState(0), because the slider can look stopped while the state is not. Then they disable commands, call notifyViewerFileChange, hold an OperationScope while the work runs, and bail out if closeIfAsked() fires. After that they send the file and position, redraw the source pane and re-enable commands. The variations are small flags. So I want one private runOperation that takes a small struct of steps plus a std::function<int()> and returns the operation's result. That way callers like saves can still read it.

I considered a virtual hook or one helper per command. But the differences really are just booleans plus a three-way choice of when to send the position: never, only when the result isn't -1, or always. An enum keeps that readable with designated initializers. The early return on close must still hand back the result, and it must skip the re-enable, as today. OperationScope now takes the app services, not the whole context.

Progress controls move out of Settings. Scan and save get an operation context built from a ControlProgress, and undo/redo go to the editor directly. So releaseWindow's comment must now list progress, editor and panes. scanSource and saveNewStream gain a context parameter, and the test rigs swap ScopedFakeHost for FakeOperation with an empty ControlProgress by default. commandGroup keeps its 17 entries in the same order, only spelled with mainid names; I still need to check each name matches its old number. Tests should cover the scan still reporting to a supplied progress control, and the refusal of non-regular files.